The text view behaves as if the caret always sits at the end of the text. It draws a cursor after the last line no matter where the selection is, and for a wrapped last line it gives up on positioning it. A selection is never drawn. Typing, deleting and input-method handling are also copied nearly line for line from the text field, so the two drift apart.

I want the text view to draw its caret where the selection actually is, and to tint a non-empty selection. It should edit exactly like the text field, including caret movement, select all, copy, cut and paste.

Right now TextView holds its own TextBuffer and implements KeyInput directly. insertText, deleteBackward, setMarkedText and unmarkText are near-verbatim copies of TextField's: marked text is replaced or trimmed without asking the delegate, while ordinary inserts and deletions go through textView_shouldChangeTextInRange. The draw code never looks at the selection. When editing, it measures the last line with rfind('\n'), uses fmod of the width to guess an x, zeroes the width for a wrapped last line, and moves to the next line when the text ends in a newline. A selection of any length is therefore invisible, and the caret lies whenever it is not at the end.

A shared TextInput base class now carries the buffer, the selection anchor, the typing and deletion flow, caret movement, select all and the clipboard operations. I want TextView to derive from it rather than keep a second copy. TextView then supplies only the hooks. shouldChangeText asks the delegate. textDidChange keeps doing what it does today: it updates the content size, tells the delegate and posts the notification. selectionDidChange calls textViewDidChangeSelection. isSingleLine has to return false for a text view, and that override belongs in the header, which I still need to check. setText goes through setBufferText, which puts the caret at the end and tells nobody. setSelectedRange calls setSelection, which does the clamping, and then reports through selectionDidChange. The measuring code reads text() instead of m_buffer.text. The destructor's keyboard reset moves into TextInput's destructor, which TextField already relies on, so both destructors can become defaulted.

For drawing I want a caretRectAt helper built on TextLayout::caretRect. It converts the UTF-16 location to a UTF-8 offset with utf8OffsetForUtf16 and shifts the result by textRect's origin. The caret is drawn at caretLocation(), the moving end of the selection, and only when the selection is empty. I clamp its x to maxX minus 2 so it never falls off the right edge. A non-empty selection is filled with the tint at 0.25 alpha, before the text is drawn so the glyphs stay on top. If both ends share a y, that is one rectangle. Otherwise it is the start line out to the right edge, a full-width block for any lines in between (only when to.y is past from.maxY), and the end line from the left edge up to to.x. This relies on caretRect giving consistent y values within a line, which I still need to check in TextLayout.

Focus handling changes as well. didBecomeFirstResponder now shows the keyboard after the delegate and notification. It only shows it if the view is still first responder, because a delegate may resign it during textViewDidBeginEditing. This matches what the TextField header now documents. didResignFirstResponder uses dropMarkedText and hideKeyboard, and the isTransferringFirstResponder check presumably now lives inside hideKeyboard. That needs confirming in TextInput.

There are edge cases to keep in mind. A selection that ends exactly at the start of a line gives a zero-width last rectangle, which is fine. A caret after a trailing newline depends on caretRect putting it on the empty next line. An empty text with an empty selection should still give a caret of line height.

Tests should cover these points:
- The caret rectangle follows setSelectedRange into the middle of multi-line and wrapped text.
- A multi-line selection fills three regions.
- setSelectedRange clamps and fires textViewDidChangeSelection, while setText does not.
- A delegate veto blocks typing, deletion, cut and paste.
- Marked text still posts the change without being offered to the delegate.
- Destroying a focused TextView resets the keyboard.
- Resigning inside textViewDidBeginEditing leaves the keyboard hidden.